The draw calendar code still carries German identifiers: the Sunday constant `kSonntag`, the parameters `von`/`bis`, the helper lambda `bisZu`, and the old record type and placeholder check `TKenoZahlen`/`istLeer`. The rest of the logic layer is moving to English names for its types, functions and fields. This file should follow so that it reads the same as its neighbours and compiles against the renamed draw record. Behaviour must not change: the count of draw days, the start of daily draws, and the Sunday arithmetic stay exactly as they are.

Right now the calendar walks the history of `TKenoZahlen` records. It skips records that `istLeer()` reports as empty and records dated before `kFirstDrawSerial`. The earliest remaining Sunday becomes `dailyFrom_`. `drawDaysBetween` clamps its start to `kFirstDrawSerial` and returns 0 for an empty span. It counts every day except Sundays, then adds back the Sundays from `max(start, dailyFrom_)` on, if the span reaches `dailyFrom_`. `sundaysBetween` gets its count from a lambda that shifts the serial by a large multiple of 7 so integer division rounds the same way at both ends. Serial 1 counts as a Sunday.

The record type is being renamed to `DrawRecord`, and its placeholder test to `isPlaceholder()`. So the constructor has to change with it or it won't build. While I'm in here I'll rename the rest too: `kSonntag` to `kSunday`, `von`/`bis` to `first`/`last`, and the lambda to `sundaysUpTo`, which says what it returns. The comment on `sundaysBetween` should name the new parameters. I'm choosing `first`/`last` rather than `from`/`to`, even though `DateRange` uses those. Both ends are included here, and `first`/`last` makes that obvious.

It's a pure rename, so every expression keeps its form. That includes the `long long` casts, the `first - 1` in `sundaysBetween`, and the `std::max` clamps. The header declaration of `drawDaysBetween` probably needs the same parameter names, so I should check it. Callers only pass positional arguments, so they don't change. The existing calendar tests already cover the back-fill, range, preset and start-date cases. If they still pass unchanged, that shows behaviour stayed the same. A useful extra check is a span that starts before `dailyFrom_` and ends after it, so both Sunday branches run.